The download item has three shortcomings. When the cache can no longer store data, for example on a full disk, the item still counts the segment as downloaded and keeps going. It may even report completion for content that was never kept. Completion is also only reported on the next tick, not when the last byte arrives. Finally, with no rate limit, a source that finishes its run and asks for more must wait for the next tick, so downloads stall. The download should fail cleanly when storage fails, complete promptly, and keep unpaced sources busy.

Today `on_segment_done` calls `m_cache_item->WriteData` and ignores the result. It then removes the segment from the entity and the allocator, adds `record.size` to `m_downloaded`, and announces the data. If the write failed, the byte count grows anyway, and `on_tick` can later send EVENT_COMPLETE for content the cache does not hold. The cache now reports a failed write as RESULT_FAIL. Its own tests show that after failures on a full disk it holds nothing, so even earlier segments are gone. The accounting has to follow the cache, not just skip the failing segment.

On a failed write I stop handling that segment. I reset `m_downloaded` from `GetMemoryInUse()`, since the cache has dropped what it could not store. If the item is still running, I log the failure, send EVENT_FAILED and call Stop. I do not retry. A full disk will not free itself, and every further fetch would be wasted.

The completion check in `on_tick` sends COMPLETE, then Stop, then a final progress event. I move that check into a helper so the same code runs in two places: right after each stored segment, and at the top of the tick. It is guarded on the running state, on a known total and on `m_downloaded >= m_total`, so a late tick cannot report completion twice. In `on_reassign`, when `m_allocator.Rate()` is zero, I call `generate()` before `take_over_late` and `assign_to_entity`. That way the source gets work as soon as it asks. Pacing still applies when a rate is set.

One edge case needs care: the item might stop inside a handler while a segment is done. The helper checks the state again, so that is covered. Tests should pin down four things. An unpaced download of 200 segments delivers well over the pre-tick batch of data events before its first progress or complete event, and the cached content matches. A resumed item uses all four connections. A forward seek still completes with every byte. A cache write failure fails the download rather than completing it, which I'd still want an item-level test for.